The leftover categories are still the macOS ones (application support, containers, group containers, helper tools, saved state, web data, crash reports), while the search runs on Linux. Dotfiles, menu entries and icons have no fitting category. The list should group leftovers by the real Linux places, in a sensible display order.

Today `Remnant::Kind` has eleven enumerators with macOS names, numbered 0 to 10. Only their titles were bent towards Linux: `containers` shows as "Flatpak data", `logs` as "State and logs", `launchItems` as "Starts on its own". The search also finds `~/.foo`, `~/.foorc`, `.desktop` files under `applications` and icon-theme icons, and none of these has an honest kind. Several kinds, such as `groupContainers`, `helperTools`, `savedState`, `webData` and `crashReports`, probably never come up on Linux. Keeping the names and only retitling would leave code that says "containers" when it means Flatpak, so I'd rather replace the enum with nine kinds named after the XDG and home places. I'll order them the way they should be listed, since sorting goes by kind first.

`kindFromRaw` and `allKinds` bound on the last enumerator, so they must move from `crashReports` to `state`. The default kind becomes `data`. `title`, `symbol` and the `kindName` switch each need a case per new kind. If raw ints are persisted anywhere, their meaning shifts and old values 9 and 10 are now rejected; that still needs a look. Tests should pin that `kindFromRaw(8)` is `state`, that 9 and -1 are rejected, that there are nine kinds, and that each kind has its title.